Several test files in the toys suite no longer match the project's formatting style, so any formatting check complains and every later edit drags in unrelated whitespace noise. In the grey-value tests, the trailing comments are pushed far out to a wide column, and some assertions with a streamed failure message run past the line-length limit. Bring these tests back into the house style, with over-long assertions wrapped and trailing comments aligned snugly, without changing any expected value, tolerance, message text or what the tests check.

The grey-value tests check `toys::grey_value` at fixed times against expressions built from the local helper `E`, which clamps `(t - a) * r` into [0, 1] and eases it with `ease_cos`. Functionally they are fine. The problem is layout. In `FadesInFromWhiteThenCutsToBlackAtZero`, the three commented assertions push their comments out to a column far beyond the end of the longest code line in the group. In `EachSectionReplacesThePreviousAtItsStart`, the assertions at 41.0 and 73.2 carry a `<<` message that takes the line past what the formatter allows. The assertion at 41.05 is a little shorter and still fits.

The fix is only to reformat, probably by running the project's formatter and not by hand, so that the result matches what it will produce on every later run. For the long assertions, I keep the `EXPECT_NEAR(...)` call whole on its own line and move the `<< "..."` message onto an indented continuation line. I do not split the argument list, because the arguments are what a reader compares across neighbouring lines. For the comments, I pull them in so they align one step past the longest code line in the consecutive block, which is the 1.0 and 0.5 lines. The comment on the 0.0 line picks up one extra space because its code is one character shorter.

Some edge cases need care. A line that only just fits, like the one at 41.05, stays as it is, and I should not wrap it just for symmetry, or the formatter will undo it. Every message string, number and tolerance must come out byte-identical. The lines around these, such as the ones at 3.2, 21.5 and 40.5 and from 89.5 on, are already within limits and keep their layout.

Another toys test file has the same kind of over-long `EXPECT_*` lines with trailing messages. Examples are the crowd `motion_time` check, the tank `wheel_angle` loop and the ground lane loop. They get wrapped in the same pass, the crowd and tank checks by the same treatment and the ground lane loop by moving its `EXPECT_FALSE` body onto its own line, so the whole suite is consistent. No new test is needed. The existing tests must still compile and pass unchanged, since no assertion's meaning moves, and the formatter check should now report nothing for these files.